The main window of the shell has no desktop. There are no list panels, no option icons, and no way to add or remove shortcuts. Users cannot arrange a working surface that returns at the next sign-on.

The main window should get a Desktop menu and a right-click menu for adding and deleting shortcuts, a wallpaper, and list panels that read the company's data. When a shortcut already exists, the user should get a clear message instead of a duplicate. Options the user may not run should stay hidden.

Today TLogoAppForm builds the menus, the printer and tools menus, and the option lists for the shortcut dialog, but it has no central widget. The second message line of the shell is empty. I want a TDesktopSurface as the central widget, created in the constructor. It reports errors through ShowError and launches options through LaunchOption, so it never has to know about the form. The form keeps a pointer to it and exposes it through Desktop() so that tests can reach the panels and icons. The form also owns a Database for the session company, because the list panels need an open company to read from. Keeping it in a unique_ptr on the form ties its lifetime to the window. I also keep the user code, probably so the saved layout can be kept per user.

AddShortcut takes a line of the option lists and returns false, after showing message line 1, when that option already has an icon. Both the Desktop menu item and the popup's Raccourci action use the same lambda, which opens TShortcutDlg. AllowedOptions gives the enabled DllList lines, so panels or icons for options the user can no longer run stay hidden when the desktop is restored. The Desktop menu goes in before Settings1.

A test should cover these cases: the layout is saved and restored across a restart, a duplicate add fails with line 1, and deleting a panel icon hides its panel.